The face-tree test builds a tree into a default-constructed object and frees it by hand at the end of each scene loop. If an assertion throws or returns early, the tree leaks, and every caller has to remember the free call. The tree's lifetime should instead be tied to scope.

Right now the test declares a plain FaceTree, fills it with buildFaceTree using the mesh, the FaceTreeHitOnSurface flag, optional coordinates and false, and then calls freeFaceTree once hits have been checked against 1500. That pairing of manual build and manual free is fragile. It is the pattern the test is meant to show callers, so it should show the owning form instead. I'm moving to a factory that returns an owning handle, named OwnedFaceTree and makeFaceTree here, that frees the tree when it goes out of scope. I'm not wrapping the free in a local guard in the test, because that would only fix this one caller.

The rest of the test keeps working on a const FaceTree reference taken from the handle. That works only if the cast functions take the tree by const reference, which I still need to check. The factory has to accept exactly the arguments buildFaceTree took, including the null coordinate pointer for the doubled grid box scene. With ownership handled by the handle, the explicit freeFaceTree call goes away. The test should still confirm that inlined and callback casts agree and that the hit count exceeds 1500 in both scenes.